Several test helpers each drive libjpeg-turbo by hand. They fill an RGB buffer, call tjInitCompress and tjCompress2, check for failure, copy the bytes out and free them. The thumbnail checker's split-colour cover page is one of these copies. This repeated boilerplate makes every tool depend directly on turbojpeg and invites small drift in quality and error handling. The checker should produce the same two-colour JPEG through the project's shared test support instead of its own encoder code.

Today SplitJpeg builds a width×height×3 byte vector. Each pixel in the left half (x < width/2) takes `left` and the rest take `right`, with the 0xRRGGBB value unpacked into three bytes. It then compresses with tjCompress2 at 4:4:4 and quality 95, throws "a page could not be encoded" on failure, and returns the bytes as a std::string after tjFree. Other tools carry near-identical copies. The window-fit tool's framed page is one, and SampleComic encodes a QImage the same way. So I'm moving the encoding into support/JpegEncoder. There, DrawnJpeg takes a size and a per-pixel callback returning 0xRRGGBB, and lower-level calls like EncodeJpegPixels cover the QImage case. I could have kept a small local helper here, but that leaves the duplication that is the problem.

In this file SplitJpeg collapses to a DrawnJpeg call whose lambda returns `left` when x < width/2, else `right`. The signature stays the same, so MakeComic and the colour-tolerance check are untouched. The turbojpeg include and <vector> go away. I keep <stdexcept>, since other code here may still throw. What I must confirm is that DrawnJpeg's defaults match 4:4:4 at quality 95. If chroma were halved, the boundary colours would bleed and the thumbnail comparison against kColourTolerance could shift. A run of this checker against a comic whose cover is split should still report the thumbnail as the cover and exit 0.